When a session holding a module lock is closed with viClose, the call can return before the chassis server has actually released that lock. Another session that writes immediately afterwards may still find the module locked, so callers have to wait or retry. Closing a session should mean its locks are gone by the time viClose returns. Separately, several source and test files have long one-line statements that do not match the project's formatter width. They should be reflowed so the formatter check passes across the touched files, with no change in behaviour.

In this file the service builds its replies with one-liners. The helper answered is written on a single line, and handle returns the ChassisTime reply inline. lockRequest chains PayloadWriter put and putText calls inside one answered call. handleOnModule does the same for the block-write count and for TimeUntilRoom's has_value/count pair. Several of these lines are longer than the width the formatter now enforces. Nothing about how they behave is wrong.

The substantive work is on the client side. The connection's destructor should half-close its socket and wait, bounded by the shortest wait, until the server has closed its end. Only then are the session's locks released when viClose returns. In a forked child it should do nothing, so the parent keeps the connection. That relies on the server finishing pending requests and closing its end when it sees the client hang up. I still need to check where this service drops a departing program's locks, probably through setAsideFor and the program table. The aim is to make sure that release happens before the server closes its side. Nothing in this file's request handling has to change for that.

Here I only reflow and leave the logic alone. Each too-long return becomes either a wrapped return with the answered call's argument on the next line, or a writer chain broken at each put. The ChassisTime check gets its return on an indented second line, and answered gets a normal function body. I keep every call and its order exactly as it is, because the chained puts write the payload in that order. Moving them around, or pulling them into temporaries, would risk reordering fields on the wire. The same formatter pass also rewraps lines in the lock tests, the ModuleLock test, the deadline helper and the instrument interface.

For tests, the existing service and lock tests must still pass, which pins that the reformatting changes nothing. The behaviour that matters goes into ALockEndsWithItsSession. The second session opens with no wait, the holder locks exclusively and closes, and the other session's write must then succeed at once. If the lock outlived viClose, that write would fail instead of quietly waiting.